The command-line tool has several gaps where it can report success wrongly or damage a lotto.

- `--create 65585,6` is taken as 49,6.
- Giving an option such as `--lotto` twice is silently accepted, and so is an empty `--data-dir`.
- Import into a folder that has draws but no parameters file starts a fresh lotto over those draws.
- A failed first save can leave a half-made lotto behind.
- Export and `backtest --csv` can write over the data folder's own files, and give no reason when a write fails.
- A full disk or a closed pipe on standard output still exits as success.

All of these should be refused, cleaned up or reported clearly.

Today `new_lotto_params` converts each part of N,K with `toInt` and casts the result straight to `int16_t` before any range check. A value like 65585 wraps to 49, so later checks see a valid lotto. I want to parse into plain ints and check them first: both must convert, and each must be between 1 and `max_play_n` or `max_pick_n`. Only then do I narrow them. The refusal message currently hardcodes "up to 90" and "1 to 6", so it should take those limits from the same constants.

In `parse`, `QCommandLineParser` keeps the last value when an option is repeated. A mistyped second `--lotto` therefore silently wins. `optionNames()` lists names as they were given, so a name that appears more than once can be refused. `--where` is meant to repeat, and repeating a flag that carries no value is harmless, so those two cases pass. An empty `--data-dir` currently falls through to the default folder choice, which hides a mistake; I'll refuse it.

`run_import` checks whether the parameters file exists before it takes the lock, so that answer can be stale. It also ignores a draws file that has lost its parameters. In that case `--create` would write new parameters and save over the old draws. I'll move the existence check after the lock and refuse when draws are present without parameters, naming both paths. For a new lotto, the document gets its name, and `load_draws` records the current (absent) state of the draws file. Before saving, I can then use `draws_stamp().changed`, as the Lotto window does, and also check that no parameters file appeared meanwhile. If either has happened, nothing is saved.

A new lotto's first save writes the folder, then the parameters, then the draws. If any step fails, what is left should be nothing. I'll note whether the folder existed beforehand. On failure I'll remove the parameters file and remove the folder only if this run made it. `rmdir` only removes an empty folder, which is what I want. For an existing lotto, the old "is as it was" message stays true, because `write_draws` is atomic.

Export and `backtest --csv` call `write_file_atomically` with whatever path the user gives. That can replace a file inside the data folder, or replace a device or pipe with a regular file. `export_target_refusal` and `write_export_file` are being added alongside this for the GUI's `refuse_export_target`, and I'll check the target before doing any work. For export, that means before the lotto is opened, skipping "-". For the backtest, it means before running. The failure message then carries the error text.

Finally, `run_command` flushes the `QTextStream` but never asks whether the bytes arrived. I'll call `fflush(stdout)` with errno cleared and check `ferror` and the stream status. Any failure becomes a `nothing_done` status with a note on stderr, including `strerror` when errno is set.

Tests should pin down these cases:
- `--create 65585,6` and `0,6` are rejected, and `49,6` is accepted.
- `--lotto a --lotto b` is refused, while two `--where` options are accepted.
- `--data-dir=` is refused.
- A folder with a draws file but no parameters refuses import and leaves the draws untouched.
- Export to a path inside the data folder is refused.
- Output to a full device gives a non-success status.
- A simulated failed first save leaves no folder behind.